A picture file whose header gives a width or height of zero currently loads as a picture with no pixels. For example, a PNG with zero width opens as 0 × 3, and a GIF with an empty screen and no frame opens empty. Nothing can display or cut such a picture. These files should be refused like any other unreadable input: loading raises an orderly exception, and the command-line tool exits with status 1 and one error line. A GIF whose screen is empty but which carries a real frame should still open.

LoadPictureFile looks up the format from the extension, maps the file, and returns whatever DecodePicture gives back, without checking it. The PNG reader test even pins that a zero-width IHDR yields a 0 × 3 picture. An empty picture therefore travels on to code that assumes at least one pixel. I am making two changes. The PNG reader will refuse a zero dimension in IHDR with EPngInvalidIHDR. LoadPictureFile will check the decoded result and throw EInvalidGraphic ("The picture is empty (W x H pixels)") when either side is not positive.

The check in LoadPictureFile is on the decoded picture, not on header fields, for a reason. A GIF logical screen can be 0 × 0 while a frame inside it still produces a 1 × 1 picture. Such a file is usable, so a header test in every reader would wrongly reject it. I will pin this with a test that writes a GIF of a 0 × 0 screen with a 1 × 1 frame and expects a 1 × 1 picture whose pixel at (0, 0) is black.

The loader test and the command-line test should exercise the same set of bad files. Both will take them from a shared EmptyPictureFiles helper. Each entry supplies a name, the bytes, the expected exception class name, and optionally the exact message. The loader test writes each file into a TempDir through a small Put helper, and it fails if the load succeeds. It compares className() and, where given, what(). It also asserts that each file's bytes are non-empty, so a test about empty pictures does not pass by way of an empty file. The cut tool test separately checks status 1, no output, a single stderr line, and that no output file is left.